Two places decide how a conversation row reacts to newly stored messages: saving a single message and storing a sync batch. Each has its own copy of the rule for accounts the user does not follow, and its own copy of the account-category check. Keeping them in sync is error-prone. One shared rule is wanted, still covering the one difference between the paths, and it needs a test for the batch case.

Right now save_message_l does one of three things. If the conversation exists, it calls update_conversation_on_message_l. If pull accounts are on and the account is not followed, it calls mark_received_read_l. Otherwise it creates the conversation and, for an account category with pull accounts on, refreshes account titles. BatchIntake::store_and_deliver repeats this same logic through the public locking calls, with two differences. It skips unfollowed accounts without marking anything read, and it refreshes titles only when create_conversation actually returns true. Each file also defines its own is_account / is_account_category helper. I'll move the shared helper into categories.h, which the client also uses in apply_account_rule. I'll also put the decision into a single ImDatabase method. It has a locking wrapper and an _l variant so save_message_l can call it while already holding the lock. It takes a small struct, because update already needs nine arguments.

The only real behavioural fork is whether an unfollowed account's messages get marked read, so that becomes a flag: true for a single save, false for a batch. I'll adopt the batch's stricter rule, refreshing titles only when the create succeeds, for both paths. The test should cover batch news for an unfollowed account, which must keep its messages unread and get no conversation. For a followed account, it should check that the conversation is created with the batch's unread count, its latest time, and the account's title.